When families are solved in parallel, every solved family holds its whole output in memory until its turn to be written comes. One family with huge output, or several waiting ones, can use unbounded memory. Memory use should stay bounded, and output order must not change.

Today a TextSink either writes to a file or, when it has no file, appends full chunks to its memory string. The pool gives every job three memory sinks and a console capture, and it lets a job's output grow without any limit. The reading thread then copies that output into the result files in order. For a family with thousands of configurations, that output can be very large. I want a memory sink to notice when it holds more than a limit. I want it to call a hook once at that point. The hook may then call switchToFile, which drains the chunk, writes what memory holds to the file, and sends later writes there. Because the switch happens inside const paths like drain, file_ and onFull_ need to be mutable. The check runs in both drain and writeThrough, and it does nothing once the sink has a file.

I could have had the pool poll the sink sizes. A callback is better because it fires on the solving thread at the point where the memory grows. The callback must also be cleared before it runs, so that a re-entrant drain during the switch cannot fire it a second time. A test should feed the parallel run a family whose output is larger than the buffered limit. It should then check that the result files match a sequential run byte for byte.